Several test sources, including the VBScript engine tests, have drifted from the project's formatting rules. Many lines run past the column limit, and some string literals and assertion chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise, and any formatting check flags these files. The tests should match the formatter's output exactly. Every test must keep exactly the same behaviour, script text and expectations. Only the layout may change, so that later functional edits to these files show up as clean, focused changes.

The VBScript engine test fixture and its cases are correct, but their layout is not. Several lines are too long: the `site.objects` initializer, the `CreateScriptEngine` and `QueryInterface` assertions in `SetUp`, the `AddNamedItem` calls for `Application` and `ThisEvent` with their `SCRIPTITEM_*` masks, the `ParseScriptText` call in `Exec`, the `AddScriptlet` assertion in `Scriptlet`, and a series of `ASSERT_EQ(Exec(...), S_OK) << lastError` statements in the tests. Where someone did wrap by hand, the break points differ from what the formatter picks. A parser test file has the same problem in its aligned case tables and long statement-error entries.

I want to fix this by running the project's formatter over the affected files and committing its output as is. Re-wrapping by hand would just create a third style. The goal is that a second formatter run changes nothing, and hand edits cannot guarantee that.

The risky part is string literals. In a few places the formatter breaks one long `u"..."` literal into two adjacent literals, for example the `Application_OnTimer` body around `Raise 2`, and the `On Error Resume Next` script that compares `Err.Number` with `&H80070057`. Adjacent literals are concatenated by the compiler. I still need to check that each split keeps every character, especially spaces at the edges and the `\n` escapes. The pieces must read `"...Raise "` then `"2\n..."`, and `"...Err.Number = "` then `"&H80070057)"`. If a space were lost, the script would become `Raise2` and the test would change meaning. Error positions matter too. `ErrorsCarryPositionTextAndHresult` expects the error on line 12 of a text that starts at line 10, and its script must keep its `\n`s in the same places. That script is only re-wrapped at the call level, not inside the literal.

The other changes are structural. Streaming `<< lastError` onto its own continuation line does not change which assertion it attaches to. Splitting a brace initializer or an argument list does not change evaluation. In the parser tables, re-padding the columns does not touch the `{text, number}` pairs. `ClassInstancesCrossIntoTheHost` gets its `Exec` argument re-indented under a broken `ASSERT_EQ(`, and the concatenated script is identical.

Other files are changing at the same time for unrelated work: an application object and a shared message pump in the windowing framework, with new tests for them. I will keep this formatting pass separate in intent, touching only whitespace, line breaks and literal splits in the test files. No identifiers, expectations or script contents change here, so a reviewer can confirm it is formatting only, for example by comparing the files with whitespace ignored and literals joined.

No new test is needed, because behaviour is meant to stay the same. The check is that the full engine and parser test suites still pass after reformatting, in particular the cases whose literals were split, and that a fresh formatter run, or the formatting check, now reports these files as clean.